Synchronizing two folders treats names that differ only in case as one file. In the comparison table, "Case.TXT" on one side and "case.txt" on the other show as equal. During a sync, one of them overwrites the other and keeps the destination's spelling. On a host where those are two different files, that loses data and renames nothing the user asked for. A name should be its exact bytes. Case-variants should count as separate files and folders, each reported as present on one side only. Each should be copied across under its own name.

Today, when the comparison matches a source entry against the destination, it looks names up without regard to case. In the CompareCodesForEachDifference expectations, "Case.TXT" gets code 0, so it is paired with the destination's "case.txt". In OneWayAndTwoWay, the source's "Mixed.Case" lands on the destination's existing "mixed.case": afterwards the destination holds only "mixed.case" with "source copy". NamesThatDifferOnlyInCaseAreTheSameName spells this out at folder level. "Docs/Report.TXT" and "DOCS/report.txt" merge, and the newer content wins under the destination's spelling.

The cause is probably the path mapping underneath. Joining a listed name onto a folder resolves it case-insensitively to whatever already exists, which is right for a path a user types but wrong for names read from a directory listing. The path tests now expect two things. ResolveHostChild keeps a listed name exactly as given, and reports whether nothing of that name exists. Below a folder scoped with ExactNamesBelow, a whole path also maps exactly, while the scoped folder itself is still found in any case. So the sync code probably needs to run inside such a scope for its source and destination. I still need to confirm that. I prefer this to special-casing the compare loop, because copying and folder creation go through the same mapping and would otherwise still merge "Docs" and "DOCS".

In the compare test, "Case.TXT" becomes -2 (source only) and "case.txt" -1 (destination only). The expected row order has to change with it. It was the source listing plus a hard-coded "onlythere.txt". Now it is the source listing followed by the destination-only names, "onlythere.txt" and "case.txt", in the destination's own listing order. I take those from listingOrder(dst) and filter, rather than guessing where "case.txt" sorts relative to "onlythere.txt".

In OneWayAndTwoWay, the destination should end with both "Mixed.Case" ("source copy") and "mixed.case" ("old copy"). In the two-way cases, the source also gains "mixed.case" with "old copy", because it exists only on the destination side and gets copied back like "deleted_from_source.txt". The one-way expectation for the source stays as it was.

The folder test is renamed to say the opposite, with a comment stating the rule. After a two-way sync, both trees should hold exactly "DOCS/report.txt" = "old" and "Docs/Report.TXT" = "new". That checks three things: folders differing in case are separate, neither file is overwritten by the newer one, and each lands under its original spelling on the other side. Edge cases worth watching are a case-variant folder on one side and a file on the other, and the scope not leaking after the sync. The path test already checks that ToHost maps typed paths case-insensitively again once the scope ends.